Removing a road can leave the world half-changed. If a courier's path vertex is out of range, which can happen in a hand-edited world holding the largest value there, execute still clears the road cell and counts the removal. Only then does it fail while cutting that courier's path. The command should refuse as a whole: throw before it touches anything, so that a failed RemoveRoad leaves the road, the counter and every courier as they were. Vertex comparisons should also stop adding one to the vertex, so the largest value cannot wrap around.

Today the RemoveRoad branch of World::execute sets objects[at] to Object::Empty and increments roads_removed_total. It then walks the couriers. For each one that is not Idle and not route_pending, it scans the path from path_vertex + 1 onward for the removed cell and calls mark_route_pending on a hit. mark_route_pending keeps one or two cells from the vertex (two when edge_progress is at least 1) and throws out_of_range if the vertex is outside the path or too few cells remain. That throw comes after the road is already gone, so the caller sees an exception from a world that has changed anyway.

There is a second problem in the scan. When path_vertex is the largest uint64 value, path_vertex + 1 wraps to 0, and the scan covers the whole path only by accident. When path_vertex equals the path size, the scan covers nothing, and the broken courier is quietly left alone. I want one explicit rule: if the vertex is outside the path, nothing can be said about what lies after it, so the cell anywhere in the path counts as a cut, and that cut is refused.

I will move the decision into a helper, cut_by_removal, and the bounds check out of mark_route_pending into require_cut_within_path. That lets execute ask the same two questions before any change: in the block of up-front checks, next to require_building_id, for RemoveRoad, every courier the removal would cut must pass the bounds check. mark_route_pending then calls the same helper, so the pre-check and the real cut cannot drift apart. I prefer this to catching the exception and putting the road back. Undoing the removal would mean also restoring the counter and any couriers already cut earlier in the loop, which is more fragile than refusing up front.

Edge cases. A courier with edge_progress of at least 1 standing on the last cell has no cells after its vertex, so it is not cut and is not refused. Before, such a courier was never scanned, because the scan started past the end. That is unchanged. Idle and route_pending couriers are skipped in both places. A vertex just inside the path searches only the cells after it, as before.

In validate I will rewrite the occupancy test so the vertex is never incremented before it is compared. It checks c.path_vertex < c.path.size() - 1, guarded by on_path so that size - 1 cannot underflow. The drawing code, move_v2 and navigation_valid use the same kind of comparison, and each gets the same form, as does a new check in the tick, so the largest value is handled the same way everywhere.

Tests should cover a few cases:
- Build a world whose active courier has path_vertex at the largest value and the removed cell in its path. Check that RemoveRoad throws and that the road cell, roads_removed_total and the courier's path are unchanged.
- Repeat with path_vertex equal to the path size, which now also refuses.
- Check that a normal cut still shortens the path to one or two cells and marks the route pending.
- Check that removing a cell behind the courier's vertex leaves the courier alone.